Some JPEG files are mishandled by the decoder that splits large baseline images between two threads. If a file ends inside its scan header, the split planning takes file offsets from where the library is reading, even after the library has left the file's bytes. A TEM marker before the tables also confuses the header walk. And a very short file that is not a JPEG at all does not always give the reason "not a JPEG file". Such files should decode exactly as one decoder would, or fail with the library's reason. They should never be read at offsets outside the file.

Today `plan_band` takes the scan's start as `c.src->next_input_byte - data`. It assumes the library is still reading the caller's buffer once the headers are done. When a memory source runs out of bytes, libjpeg hands the decoder a made-up end of image that lives outside the file. The subtraction then yields a meaningless offset. `blocks_in_sequence` gets only that offset and no size, and reads the frame header from it. The restart-entry code probably builds on the same number. Nothing ties these reads to the file's length.

The fix I want is to decide whether the library's read position is really inside the file before trusting it. I can check the error manager's `ran_out`, check that the pointer lies within `data` to `data + size`, and check that `bytes_in_buffer` equals what remains from there. If any of these fails, `plan_band` returns false and one decoder reads the file. I also considered finding the scan start myself by walking the markers. But then the splitter could disagree with where the library actually is, and keeping the two in agreement is what matters. `blocks_in_sequence` and `headers_with_height` will take the size as well, so they refuse a scan start beyond it. Their callers and declarations have to change together.

The header walk in `frame_header` treats every marker after 0xFF as one followed by a two-byte length. TEM (0xFF01) and RST0–7 stand alone, and the library passes over them between segments. So a TEM before the tables makes the walk read garbage lengths and lose the frame header. I will step two bytes over such markers. For 0xFF followed by 0, where the library skips bytes, I will give up rather than guess. Giving up only costs the split, never correctness.

For the failure reason, `E_Jpeg_error` will also carry what the library said. A short input such as a lone 0xFF, or a PNG signature, probably fails with a different error than the GIF-like bytes do. The user should still read "malformed: not a JPEG file" for all of them. The classifying helper in the codec still needs its exact conditions checked against libjpeg's messages.

The tests should pin down several things. The GIF-like, "\xFF" and "\x89PNG" inputs each throw `E_Jpeg_error` with that exact `Load_failure` text. With a TEM inserted after the start of image, `second_decoder_row` still finds the same row (17 × 16), and the split and single decodes give equal pixels. `blocks_in_sequence` returns false for a scan start one past the file's size.

The cut files need a test that loads them as the viewer does. That means `load_from_file` at FULL and EIGH, and `load_part_from_file` at 1:1. Each load either yields a bitmap of the expected width or throws with `why.failed()`. Where a picture results, the split and single decodes must agree. `second_decoder_row` must be 0 for every cut file. Six pictures must come out in total, which pins down that the files with their tables and selectors still decode at each size rather than all failing.